When this launcher is started by a caller that puts it in a new process group, Ctrl+C stops working in the program it launches. Windows passes "ignore Ctrl+C" down to every descendant of such a group. The successor should react to Ctrl+C exactly as it would if started directly.

LaunchExecutable calls CreateProcessW with creation flags 0, so the successor shares our console and process group. The existing comment takes that to mean Ctrl+C behaves as on a direct start. That is only true when our own Ctrl+C state is the default. If whoever started us used a new process group, Windows sets the "ignore Ctrl+C" state on that process. Children inherit it, so our successor silently ignores Ctrl+C. Passing a creation flag does not help. CREATE_NEW_PROCESS_GROUP would make things worse, because it turns that state on.

The fix is to call SetConsoleCtrlHandler(nullptr, FALSE) just before CreateProcessW. That clears the ignore state in our process so the child inherits the default. It also changes our own handling, which probably matters little right before we launch and wait. Its return value can be ignored because a failure only leaves the old behaviour in place. The std::string_view include belongs to some other adjustment I still need to check. A test should start the launcher in a new process group and confirm the successor still sees Ctrl+C.